The main window has no way to search. With big files, finding a property by name or value means expanding tree nodes and scrolling long lists by hand. I want a Find command under Edit, with the usual Find, Find Next and Find Previous keys. It should walk every match across all blocks, including nested and very long ones, bring each match into view and show how many there are. I also want a "Filter Rows" command that narrows the current property list to rows holding a text. Selecting, editing and the side panel must still act on the right record while the list is filtered.

Today ListView1 shows ListModel directly, so a view row and a record row are the same number. The code relies on that everywhere. The selectionChanged handler passes index.row() straight to ListView1SelectItem. The pressed handler re-shows index.row(). SelectedRow() returns the first selected view row. The Space key path in eventFilter hands ListView1's current row to ListView1SelectItem. Nothing in the Edit menu searches, and the list cannot be narrowed.

For row filtering I'll put a proxy, a TRowFilterModel over ListModel, between the model and the view, rather than hiding rows in the view or rebuilding ListModel with fewer records. A proxy keeps ListModel as the one source of truth for RecordAt and edits. It also leaves SetValueCommand and the copy code alone. The cost is that every place that turns a view index into a record row must now map it. ListView1SelectItem and SelectedRow keep meaning source rows, so callers don't change. The mapping happens in the selection handlers, the pressed handler, SelectedRow and the Space key path. Selection-model checks such as isRowSelected stay in view rows, because the selection model belongs to the view. I still need to look at the other places that set ListView1's current index or scroll to a record. That includes double-click, keyboard handling and re-selecting after an edit. Those probably need mapFromSource, and a record hidden by the filter has no view index at all.

The UI splits into two bars. The filter concerns only the list, so its bar goes above ListView1 in the list's pane. That means wrapping the list in a small widget with a zero-margin vertical layout before it goes into Splitter1. The splitter's stretch factors and sizes still refer to the second pane. Find spans the tree and the list, so its bar goes at the bottom of the central column under the splitter row. It takes the form itself so it can drive TreeView1, ListView1 and the selection. Both bars stay hidden until opened.

The menu gets Find..., Find Next and Find Previous on QKeySequence::Find, FindNext and FindPrevious, plus Filter Rows on Ctrl+Shift+F. They sit after a separator below Copy. I'll set their shortcut context to Qt::WindowShortcut explicitly, so the keys work whether the focus is in the tree, the list or one of the bars. I'll also give the actions object names so tests can find and trigger them.

Edge cases. Find may land on a row the filter currently hides. The find bar should then probably clear the filter, so the match can be selected and shown. Closing the find bar should put the focus back sensibly: on the list if a match was shown, otherwise where it was before, with the list as fallback when that widget is gone. Esc in the filter bar empties it and hides it, so no hidden filter can linger. Typing should stay on the current row while it still matches, instead of jumping ahead.

The tests should build a file with matches at the top level, two levels deep, far into a long block and back at the top level after the nested blocks. Stepping forward should visit them in order with the count reading "n of N". Each node and row should actually be on screen, with its parents expanded. Matching should ignore case until Match case is ticked. Under an active filter, selecting, editing and the panel must all use the record the filtered row really shows, not the one at the same row number in ListModel.